File error messages across the app are inconsistent. Export failures get a short Turkish reason such as "disk dolu" or "yazma izni yok". Backup, shared-budget, import and data-folder errors instead show whatever Qt's errorString() or the C library's strerror() returns. That text is usually English or depends on the system locale, and is sometimes vague. Someone reading one of these messages can get a mix of languages and styles. Every file-related failure should explain its cause the same way and in plain Turkish, whichever part of the program hit it.

Right now `DisaAktarma::yazmaHatasi` holds its own switch over every `QFileDevice::FileError` value and turns each into a Turkish phrase. `NoError` and `UnspecifiedError` both become "nedeni bilinmiyor". For `OpenError` it calls a local helper, `acilamamaNedeni`, which looks at the target's parent folder and says "klasör yok" if the folder is missing, "yazma izni yok" if it isn't writable, and otherwise "dosya açılamadı". The translation is good, but only export can use it. The other places that report file problems fall back to `errorString()` or to `QString::fromLocal8Bit(strerror(errno))`. These include the backup code's lstat/mkdir/chmod paths and its QTemporaryFile opens, `VeriYeri::klasorunuHazirla`, `Sema::dosyaOlustur`, `DosyaTasima::sistemHatasi`, the Jet import open in `bicimiDenetle`, and `OrtakButce` saves. That is where the untranslated and uneven text comes from.

The fix is to move the knowledge out of this file into a small shared unit, `DosyaHatasi`. It needs three entry points. `neden(yol, hata)` is for callers like this one that already have a path and an error code. `neden(const QFileDevice&)` is for callers that hold an open or failed device. `sistemNedeni(int)` covers raw errno values from POSIX calls. I could add a bare errno translator and leave this switch where it is, but then the Qt-error wording would live here while every other caller needed the same wording. One home for both tables avoids two vocabularies drifting apart. After the move, `yazmaHatasi` only formats "Dosya yazılamadı: %1.\n%2" around `DosyaHatasi::neden(yol, hata)` and the native path. `acilamamaNedeni` and the switch leave this file. The existing `yazilamadi` overloads keep routing through `yazmaHatasi`.

There are a few edge cases. The `OpenError` check still needs the path, so the device overload probably has to take it from `fileName()`. For a QTemporaryFile that failed to open, that name is empty, so the parent folder cannot be taken from it. `sistemNedeni` has to fall back to the locale's strerror text for errno values it doesn't map, so nothing is lost. In `diskeKopyala` the ternary mixes a QFile and a QTemporaryFile, so one branch needs a cast to `QFileDevice&`. Some messages used to end without a period, and the import message now adds one after the reason. I should check that the new reasons carry no trailing punctuation of their own, or the periods will double.

Tests should pin the export message for a missing folder ("klasör yok"), a read-only folder ("yazma izni yok") and `ResourceError` ("disk dolu"), with the exact surrounding format. A direct test of `sistemNedeni` should cover common codes such as ENOENT and EACCES, plus an unmapped code falling back to non-empty text.